Two things in the GUI need fixing and then need tests that hold them. First, message boxes may read their text as rich text. A camera error such as "ERR<b>5</b>", or a path with angle brackets in it, then shows up mangled, and the operator cannot see what the camera actually said. Message text has to appear exactly as written, and Enter has to close the box. Second, the progress dialog is meant to keep its caption bar but show nothing in it. Right now it shows the program's name, because Qt fills an empty title with that name.

Today the progress dialog is created with Qt::WindowTitleHint, so it has a caption bar, and its constructor calls setWindowTitle(QString()). Qt treats an empty title as a cue to show the application's name, so the bar reads the program name instead of staying blank. The fix is to set a single space as the title. The bar then shows nothing visible, and Qt sees a title that is not empty. I'm not dropping WindowTitleHint to hide the caption: the bar itself is wanted, only its text is not. The test has to pin down exactly this: after Start, windowTitle() is not empty, its trimmed form is empty, and the title hint is still present in the flags. Someone who "cleans up" the space back to an empty string would then break the test.

For message boxes, a real QtPrompt can be installed through Prompt::Install, and a MessageBoxKey helper watches for the box, presses a key, and reports what the box held. The test sends ShowMessage a string full of markup-like text and checks four things: the key was pressed, textFormat() is Qt::PlainText, the text is returned unchanged, and the box was closed by the key press. Putting markup and an angle-bracketed path in the same string covers both ways rich text would corrupt it. Whether QtPrompt already sets the plain text format probably still needs a look in its source. After the test I uninstall the prompt with Install(nullptr) so later tests don't inherit it. The assertions come after that reset, so a failure can't leave the prompt installed.

These tests also time Finish, so I'm moving from TickCount/ElapsedMs to a small test Stopwatch and dropping the platform clock include. The main-window timing test will use the same Stopwatch. In WithoutStartNothingHappens, the bound changes from a bare 500 ms to kFinishPauseMs. That states the real point: without Start, Finish must not pause at all, and it stays correct if the pause length ever changes. The test that covers a run after Start keeps checking that the elapsed time is at least kFinishPauseMs.

Beyond this file, the pages tests get a real-message-box test showing that Enter answers Yes and Escape answers No over the main window. The hidden-controls test should ask isVisibleTo on the enclosing tab sheet, so the result doesn't depend on which tab happens to be selected.